The test and simulator sources no longer match the project's formatting style. Short constructors are spread over several lines. A lambda inside an initializer list is crammed onto one line. Some long assertions run past the column limit, and a continuation line in one expected-payload list sits one column off. The task is to bring these files back into line with the configured formatter, so that running it leaves them unchanged. That keeps later reviews free of whitespace noise and lets a format check pass. Behaviour must not change at all.

In this test file, MemorySink's constructor takes four lines for a single member initializer. SimSearch builds its SimulatorOptions in a lambda that is squeezed onto one line inside the constructor's initializer list. The second line of the requestPayloads list in DateRangeGrowsIntoDocumentRequests is indented one column past the formatter's alignment. The requestPayloads assertion in AnswerToAnotherRequestIsNotTaken goes over the column limit. None of this is a bug, but the formatter would rewrite every one of these spots, so the files are not stable under it.

I am applying exactly what the formatter produces rather than hand-picking a style. I collapse the short constructor onto one line. I expand the lambda into one statement per line. I re-align the continued QList initializer. I break the long EXPECT_EQ after its first argument. The same pass touches the related sources. The simulated-journal tests get a re-wrapped initializer-list loop and realigned trailing comments. The journal generator gets a collapsed LineWriter constructor, a wrapped hash expression, a chained arg() call with one call per line, and a dropped duplicate blank line. The emulated bridge chip gets its descriptor string split one literal per line and a collapsed State constructor. Reformatting by hand would only drift again.

I have to be careful that nothing semantic moves. Adjacent string literals concatenate the same way however they are split, so the descriptor bytes stay identical. The lambda still captures documents by value and is invoked immediately. The expected payload byte strings must stay character for character the same, because only their indentation changes. There is no new behaviour to test, so the existing tests passing unchanged is the check. A useful extra guard is to run the formatter again and confirm it is a no-op.